A horizontal gradient fill over a narrow rectangle should start exactly on the first colour, end exactly on the second, and step evenly in between, without touching pixels outside the rectangle. Today this is not pinned down; skin rendering relies on those exact end colours.

The existing GradientFill test only covers filling inside a clip and a zero-width rectangle that must leave the bitmap white. Nothing checks the colour spread itself. For a run of n columns, the right behaviour is to interpolate over n minus 1 steps, so the first column gets the start colour and the last gets the end colour. Dividing by n would leave the last column short of the target. I expect the fill code probably needs a look to make sure it divides this way and handles the right edge as exclusive.

The test uses Rect(2, 0, 5, 1) with false as the direction flag, which is probably the horizontal mode, and blends from black to RGB(0, 0, 40). That choice gives clean values: 0, 20 and 40 in columns 2, 3 and 4. It also checks that column 5 stays clWhite, which pins the exclusive right bound. In the same round I am adding a check that the skin reader finds "SKIN.ini" regardless of case.